The window's input state and the gizmo handles are tracked with bare integers. The interaction mode is an int compared against an unscoped enum. A handle's press returns an int that the window copies straight into that mode, and it returns 0 meaning "start dragging". Handle drag state is 0/1/2, with the meaning kept only in a comment. The handle count of 4 is hard-coded in several loops. This makes it easy to store a nonsense mode or compare the wrong number without the compiler noticing. I want these states to be distinct named types that the compiler checks, while input behaviour stays exactly as it is.

Today `interactionMode` is a plain int on the window, and the modes are an unscoped enum inside the class: DraggingGizmo = 0, Idle = 1, Orbiting = 2, ConsoleOpen = 3, plus a KeepMode = 4 that exists only as a return sentinel. When the left button goes down over something, `update` calls `hovered->press()` and assigns the returned int to `interactionMode` unless it equals KeepMode. The gizmo handles return 0, which only works because DraggingGizmo happens to be 0. On top of that, `SubGizmo::dragState` is an int where 0 means idle, 1 means hovered this frame and 2 means dragged. The window clears it on mouse-up by looping `i < 4` over `scene->gizmo->handle(i)`, and the per-frame handle update uses the same literal 4.

The root problem is that press() is allowed to hand back any mode at all. That coupling is backwards: a handle shouldn't know about window modes. What the window actually needs from press() is one bit: did this start a drag or not. So I'll give press() its own small result type with a StartDrag value. The window then sets `InteractionMode::DraggingGizmo` only when press() returns StartDrag. I considered just turning the existing class enum into an `enum class` and keeping press() returning a mode. But that would keep KeepMode as a fake mode, and the window would still be able to end up in any state a handle chooses. Before settling this, I need to look at every other press() override. The old code would have honoured any non-KeepMode value, for example Orbiting. The gizmos visibly only ever start drags, but another implementer might not.

I'll move the mode out of the class to a namespace-scope `enum class InteractionMode`, so tests can write `InteractionMode::Idle` rather than `TorvWindow::Idle`. Drag state becomes an `enum class` with Idle, Hovered and Dragged. Releasing a drag becomes a single `Gizmo::endDrag()` that resets every handle, so the window no longer reaches into the handles. The count becomes `Gizmo::handleCount`, used by `setTarget`, `endDrag`, the update loop in the window and the test loops. Every comparison in `keyCallback` and `update` needs the qualified names. That includes the argument to `undoHistory->observe`, which must still be true exactly while dragging.

The behaviour to preserve includes some edge cases. TranslateGizmo::press still reports a drag even when there is no target or camera, because that early return also reports a drag, after setting Dragged. Hover still lasts a single frame: update turns Hovered back to Idle. hover() must not downgrade a handle that is already Dragged. The `mouseReleased[0]` check only runs while in DraggingGizmo, so endDrag fires only then. Because the type changes, any code elsewhere still assigning ints to `interactionMode` or `dragState` will fail to compile, and that's the point. The test fixture also resets its state directly, so it must switch to endDrag() and the new names. The scene's line mode is being named too, and the tests' 0/2 values for it need translating.

The existing gizmo tests should pin this down. Pressing the scale handle puts the window in DraggingGizmo with handle 3 Dragged and keeps the selection. Releasing returns to Idle with every handle Idle, and further mouse motion no longer scales. A hovered translate handle is brighter for exactly that frame and reads Idle afterwards. Hovering the scale cube leaves it Idle. A check that handle ids run consecutively up to handleCount guards the shared constant.